The robustness tests cannot tell how an encrypt or decrypt run actually ended. To decide that a failed or stopped run did not claim success, they scan the status row and check that "100 %" never appeared. That is indirect and brittle. A run that never updates the status passes trivially, and the check says nothing about which ended state was reached. I want each run to report how it ended: completed, refused, failed or stopped, together with the message it showed. The disk-full, stop and late-stop tests should then assert that outcome directly.

These tests call RunOp, EncryptFile or DecryptFile and then infer the result from side effects. The disk-full test checks the message list and uses a local Contains helper, built on std::find, to assert that "100 %" is absent from window.StatusValues(). The stop tests only count pumps and check that no messages were shown. The late-stop test checks that the output exists at 102 bytes but nothing shows that the run counted as completed. The real need is that the operations have no return value saying how they ended, so every test rebuilds that from the window's leftovers.

The operations header is gaining a RunOutcome enum (Completed, Refused, Failed, Stopped) and a RunResult struct. The struct pairs the outcome with the last message the run showed and has a defaulted operator==. Because of that equality, I can compare whole results with EXPECT_EQ instead of picking fields apart. I prefer this to a stricter status-row scan or a new window flag. The status row is a display detail. An explicit result also separates "stopped with no message" from "completed but its message was suppressed", which the window alone cannot do.

In this file, the disk-full test expects RunResult{Failed, message}. The message is the same text as the single window message, so I take it from window.MessageTexts()[0] right after checking that list. The Contains helper and the algorithm include then become dead and go away. The parameterised stop-from-pump test expects {Stopped, {}}. So does the run started while the window is closing, for both ops, and so does the stop raised while the empty-input warning is up. That last case is subtle: a message was shown, but the stop still wins, and the result message stays empty because it was the warning, not a run message. The late-stop case is the other edge. A stop arriving after the last pump, once the page shows "100 %", leaves the output in place, so the outcome is Completed with an empty message because the completion message was never shown. That deserves a comment in the test so nobody "fixes" it to Stopped.

Other suites follow the same path. The fault-injection and changing-input tests drop their private Op enums, and the fault-injection test its completion-text constants, in favour of the shared support header. They route runs through RunOp and assert outcome instead of scanning for "100 %". The round-trip test compares full results against kEncryptDone and kDecryptDone. The operations themselves have to return the result on every path, and that implementation still needs care so each early return carries the right outcome.

The tests should pin down the exact outcome/message pair for failure, stop at any pump, stop before the run begins, stop during the warning, and late stop. File state stays checked alongside: no output after failure or stop, and the input left unchanged after disk full.